If the user stops folder monitoring right after starting it, before the window has processed the watcher's "started" announcement, the log and status can end up wrong. A stale start line may land after the stop line, or the status may read as running. After a stop, the log should end with the stop line, showing only " монитор остановлен", and the status should say monitoring is off ("Мониторинг папки отключён").

The watcher thread reports its start by handing an announcement over to the GUI thread. That announcement is served only when events are processed. If mmStopClick runs first, the stop is logged and the status is set to "off". Then the queued start announcement is delivered, probably appending a start line after the stop line and flipping the status back. The handler that serves the announcement needs to check whether the watcher it refers to is still the current, running one, and drop it if a stop has happened since. That is better than trying to cancel or flush the queued event from mmStopClick, which would race with the thread. I still need to check how the start announcement is posted and whether it carries anything that identifies its run.

The test pins this window down deliberately. It uses the BeforeRun hook to know the watcher thread has entered its run. It then waits a little more without processing events and stops. Once LiveWatchers() drops to zero it calls processEvents so the late announcement is delivered. It expects exactly one log line, the stop line, and the disabled status text.